Entry JSON for the preview page is built as nlohmann json trees. A whole entry is even written to text and then parsed back into a tree. This costs time and makes two rules for writing times. Entries and times should stream straight into a larger compact JSON answer, with one rule for how a time is written.

Right now this header offers entryText, which renders a finished string. Callers that need an entry inside a bigger document, such as entryJson, parse that string back into a Json tree. Time formatting exists twice. A private `time` template in the entry writer emits Int64 when wholeMilliseconds succeeds and Double otherwise. timeJson does the same thing for nlohmann values. I plan to move the template into this header as writeTime, so the writer code and the new streaming JSON builders share it. I will also add writeEntry(CompactJson&, entry), which runs the same entry() path with fresh candidates, WrittenLists and Days. That means the page builders can embed an entry with no parse round trip.

This requires including JsonWriter.h here. Every caller of `time` switches to writeTime, including appendTime. timeJson, entryJson and the PageJson uses probably all go away. A test should check that writeEntry, placed into a document, produces the same bytes as entryText(entry, false). It should also check that a fractional time still comes out as a double while a whole one comes out as an integer.